The View menu's three remembered toggles ("Rounded read-outs", "Stability boundary" and "Labels on the plots") each set up their checkable action by hand. Each one also reads its saved state, writes it back to settings, and keeps the menu tick in step inside its setter. That is about the same twenty lines three times over, spread across the menu builder and the setters, and it is easy to get one subtly wrong when another option is added. I want these toggles to share a single way of being built and remembered, with no change to what the user sees: the same labels, object names, settings keys and defaults.

Today createMenu builds each of the three options the same way. It adds an action to the View menu, gives it an object name and makes it checkable. It reads the saved value from programSettings(SettingsName) under a "View/…" key with a default of false, then checks the action and connects toggled to the matching TDravon setter. Each setter repeats part of that work. setRoundedReadouts, setStabilityBoundary and setPlotLabels write the new value back to settings under the file-local key constant and call setChecked on the action if it exists. Only after that do they do their real job: writing the read-outs, or redrawing the boundary and phase plane, or labelling the plots.

The duplication is the problem. Persistence and keeping the tick in sync are the same concern for every option, and they are split between the menu code and the setters. Nothing forces a new option to follow the pattern. I plan one helper, addRememberedOption, in its own header, rememberedoption.h. It takes the menu, the settings name, the key, the object name, the label and a callback. It creates the checkable action, sets its initial state from settings, saves on toggle, and then calls the callback. createMenu then calls it three times and keeps the returned QAction pointers in RoundedReadouts1, StabilityBoundaryAction and PlotLabelsAction, because other code may still refer to those members. The key constants stop being needed at file scope, since each key is now written only once, at its call. The setters shrink to the behaviour alone.

The code suggests a lighter option: keep the setters as the single place that persists and syncs, and just fold the menu construction into a loop. That still leaves the settings knowledge in the setters, and it makes each new option touch two places again. Putting the save next to the toggled signal means the stored value follows the action's state by construction. I am passing the callback as a lambda rather than a member pointer so the helper does not depend on TDravon.

One edge case is ordering at start-up. The old code assigned m_roundedReadouts and m_showBoundary from settings before the read-outs and plots exist. With the helper I read them back from isChecked() right after each action is made. The helper must set the initial check without firing the callback, because the setters touch m_readouts and m_plots, which may not be ready yet. So it should check the action before connecting, or block signals while it does. A second point is that the setters no longer call setChecked. If any code calls setRoundedReadouts or the others directly, not through the menu, the tick and the stored value would now fall behind. I need to look for such callers and route them through the action's setChecked instead. The plot labels' initial value is not copied into a member here. It probably reaches the plots through PlotLabelsAction->isChecked() wherever the plots are made, and I should confirm that path.

Besides the new header and its implementation, the build file needs the new source added. It is worth a look whether other windows keep similar remembered toggles that could use the helper too.

A test should check several things. The action carries the given object name and label, and is checkable. Its initial state matches a value preset in settings, and it defaults to false when no value is saved. Toggling it writes the new value under the key and calls the callback with it. Creating the action does not call the callback.